On the Tarnwell form, pressing Space on reset sends the focus straight to Command2 ("normal"), and pressing Space on Command4 sends it to Command5 ("add uncoupler"). A second keypress then starts or adds something the student never chose. After such a step the focus should rest on the form itself, and Tab should lead on to the offered buttons.

Today the keyboard test expects the focus to jump onto the next offered button once a step is done. After reset it lands on Command2. After Command4 it lands on Command5. That is the hazard: a keyboard user who presses Space twice triggers normal or adds uncoupler by accident. The other forms' tests already move the same way. The Mondrit screening and mutate plates now expect the form, or an instruction, to hold the focus, with Tab leading on. Brennick gains a processEvents so the focus settles once the handler returns. So the shared focus-after-step behaviour probably changes in common code that I still need to look at, and Tarnwell's expectations must follow it.

I'm keeping the rest of the walk as it is. After reset the test should check that the form holds the focus, then that one Tab reaches Command2. After Command4 it should check the form again, then that Tab reaches Command5. The leak-cycle timer check should stay unchanged. Each new expectation that the form holds the focus needs a message saying which button a second key would have triggered.